When a dataset's rows change but its columns do not, for example when a row filter is turned on, the table model resets completely. Every attached view throws away its header state, such as column widths and sort indicator, and relayouts from scratch. Views should keep their headers and only lay the rows out again. A real column change should still rebuild the whole model.

Today DatasetModel::reset() always wraps its work in beginResetModel/endResetModel. It clears m_fieldIndexes and refills it from m_columns through m_dataset->fieldIndex. So a filter toggle, which leaves the columns and their field positions untouched, looks to every QTableView like a brand-new model. The existing test even pins that behaviour by expecting exactly one modelReset when setFiltered(true) is called. I want to work out the field indexes into a local list first. If it matches the current one and the current one is not empty, I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, because only rows move. Persistent indexes can't be mapped to the new row set, so I invalidate them with changePersistentIndexList onto empty indexes. Otherwise, meaning the columns differ, a field moved, or this is the first fill, I do the full reset and store the new list. The empty check matters because an initial reset with no columns must still be a real reset. selectCurrent() runs in both branches.

The test attaches a QTableView, then turns on the filter and expects zero resets and one layoutChanged. The vertical header should follow to 2 rows, and the second model row should map to the dataset's third row. After that, setColumns with two columns must give exactly one reset and a horizontal header count of 2. That proves column changes still take the reset path.